Transition effects are refused too eagerly when something other than the display is selected as the drawing target. If a brush, its mask or its alpha channel is selected, showing that same brush with an effect still fails with the "select" error. This is pointless: the brush can simply stop being the target and be shown. Likewise, with layers enabled and the shown background picture selected, an asynchronous effect is refused even though it could run without disturbing the selection. Both cases should work. Effects on any other brush, or on a background picture that is not shown, should still fail as they do now.

Before running an effect, RunTransitionFX asks CheckDrawingState whether the current output allows it. Today that check accepts only the display, or a BGPic target that is itself the current output. Every brush-like output is refused: VL_OUTPUT_BRUSH gives ERR_ENDDOUBLEBUFFER or ERR_SELECTBRUSH, VL_OUTPUT_MASK gives ERR_SELECTMASK and VL_OUTPUT_ALPHA gives ERR_SELECTALPHACHANNEL. When the check passes and the output is not the display, RunTransitionFX calls LeaveSelectMode unconditionally. So there are two problems. The check never considers whether the effect's brush is the one being drawn into. And the caller has no way to keep a selection alive.

For the brush case, I add a small helper. It returns true when the effect's objectType is VL_FX_BRUSH and the brush found by GetBrushByID for fx->id is the active one, going by IsActiveBrush. The mask and alpha cases join the brush case and consult this helper first. If it fails, each mode keeps its own error. The double-buffer error stays on the plain brush path only. In this case the existing LeaveSelectMode call is what I want: the selection ends and the brush is shown on the display. I don't need anything new on the caller's side.

The BGPic case is different, because there the selection has to stay alive. I could try to work that out later in RunTransitionFX from the output type and the async flag. But the check is where the decision is made, so I have CheckDrawingState report it through an out parameter, keepSelect. It is reset to false on entry, so no path leaves it stale. The caller then skips LeaveSelectMode when it is set. I keep the condition narrow: fx->async must be set, d->layersOn must be on, and vlCurrentOutput must be d->bgpic, meaning the selected picture is the one being shown. A synchronous effect, or a selected picture that is not shown, still gets ERR_SELECTBG. Widening it would probably have the effect draw into a picture the user is editing but not looking at.

There are a few edge cases. An unknown brush id makes GetBrushByID fail, and the helper then returns false, so the old errors are kept. The existing BGPic acceptance, where the target matches vlCurrentOutput by id number and handle, is still checked first, so that case is unchanged. The fall-through for other output types still returns ERR_BEGINREFRESH or -1, depending on vlRefreshSuspended. I should still check the PrepareBrush and async paths to confirm they behave when the BGPic selection stays active during the effect.

The tests should cover each of the brush, mask and alpha modes with brush 1 selected. Showing a different brush must return the mode's own error, leave vlCurrentOutput untouched and draw nothing. Showing brush 1 must return 0, switch outputType to VL_OUTPUT_DISPLAY with vlCurrentOutput back on d->bgpic, and show the brush pixels. For the BGPic case, a synchronous effect must still get ERR_SELECTBG. An asynchronous one must succeed, keep outputType at VL_OUTPUT_BGPIC and add a layer. After selecting a different, unshown BGPic, the asynchronous effect must be refused again.